An UPDATE whose sub-query is not a single value goes wrong today. Every "(SELECT ...)" in an UPDATE is run ahead of time and swapped for one value, including the operand of IN or EXISTS and correlated sub-queries that refer to the outer table. The engine refuses those correlated ones on their own. Such sub-queries should stay in the statement and be run in place, so that set tests and correlated updates give correct results.

In CheckForQuery, when an UPDATE has no alias, the loop masks literals, takes the last "(SELECT " with rfind, finds its closing parenthesis and opens the inner SQL as a recordset. It then replaces the whole parenthesised text with the first field as a literal. Doing this to every sub-query is the problem. "Item IN (SELECT Item ...)" shrinks to a single value. EXISTS loses its meaning. A correlated sub-query such as "S.Item < Stock.Item" cannot run on its own, so OpenRecordset throws and the whole statement fails. I will move the run-and-quote step into a helper, SubQueryValue. It returns std::nullopt when the engine refuses the statement with errnum::kStatementRefused and rethrows any other error. Separately, IsSetOperand checks whether the word just before the parenthesis is IN or EXISTS as a whole word, skipping spaces, so that a name ending in "IN" does not count.

Skipped sub-queries stay in the text, so the loop can no longer restart rfind from the end. It would find the same one again. I will keep a searchEnd just before each hit so the scan keeps moving left. The unbalanced case still has to leave the statement as written. Tests should pin down three things. IN, EXISTS and correlated cases come back unchanged from CheckForQuery. A literal containing "(SELECT" is still ignored. A procedure that combines a correlated SET with an IN filter produces nut|2;O'Brien|3;bolt|10.